When an in-process device reports its presence changing from inside its own code, the notifier thread turns around and asks that device for its friendly name. That call can deadlock or reenter the device. Presence events should carry the device's friendly name so nothing calls back into the device.

Today the registry's Announce sends only the arrived flag and the internal name. DeviceNotifier::FromRegistry then calls StiDeviceRegistry::LocalFriendlyName. That call takes the entry's callMutex and invokes the provider's identify. For a removal, it falls back to a localNames_ map of names seen earlier. SetLocalPresence may be called from inside the device, possibly while it holds its own locks. So the notifier calling identify on the device is a reentrancy hazard. Also, a departing device may not answer at all, which is why the fallback map exists.

I'll have the registry keep a friendlyName on each LocalEntry, guarded by the registry mutex. It is set by asking identify once in AddLocalDevice and refreshed on every List. StiDeviceEvent gains a friendlyName that holds the last known name. RemoveLocalDevice and SetLocalPresence read the cached name under the mutex. They never call the provider's identify. Then LocalFriendlyName, FromRegistry and localNames_ can go. The notifier just queues ready-made notifications. If identify fails at registration, the name stays empty until a listing refreshes it. Tests should check that a presence change reported from within identify or isPresent does not block, and that removals carry the last known name.